The editor is being split so that scene state, view and rendering state, and tool behaviour are no longer all members of one class. The command-line startup path in main still reaches for the old flat members, so it no longer compiles. It needs to drive the same startup behaviour through the split editor: choose the layout, set the tool mode, select a named object, mark it, fit the marker, refresh the info panel and render.

Right now main queues a deferred lambda on QTimer::singleShot. The lambda takes the editor from the shell and calls ChooseLayout, toolMode, Scene, SelectFromTree, markersEnabled, MarkerFrame, FitSelectionMarker, RefreshObjectInfo and RenderAllViews directly on it. The editor header is also moving to app/Editor.h. Elsewhere, HideSelectionMarker and FitSelectionMarker are moving onto ViewSet, SelectFromTree onto Tools, and the marker frame, selection and Scene() onto the scene model. So each call here has to go to whichever part now owns it. I'm assuming the editor exposes these parts as the members scene, views and tools. Layout choice, markersEnabled, fitting the marker, refreshing object info and rendering go through views. The tool mode becomes tools.mode, and selecting from the tree goes through tools. The scene root and the marker frame come from scene.

I keep the logic the same instead of simplifying it. Tools::SelectFromTree already refreshes the info and fits the marker, but only when it actually selects something. Keeping the explicit FitSelectionMarker, RefreshObjectInfo and RenderAllViews calls after it preserves the old behaviour even when the frame is already selected or has no visuals. The marker is still only made visible when markersEnabled is set, and the stderr message for an unknown name does not change. A test should start with --select on a known object and on an unknown one, and check that the layout and tool flags are applied, that the selection and marker are visible, and that the error text is printed for the unknown name.